An STM32 download whose image ends partway through a flash page wipes whatever else that page held, so data sharing the page is lost. The rest of that page should survive unchanged. Because a Read Memory reply carries no checksum, a byte garbled on the line must never be written back into the chip.

Today DownloadStm32 erases about size / pageSize + 1 pages, capped at the largest erase. Apart from the flash-size read, it reads nothing unless it is verifying, so the tail of the last page is simply lost. I want to erase only the pages the image lies in, which is (size + pageSize − 1) / pageSize. Before the erase, I read back the remainder of the last page so it can be written again afterwards. The hazard is that the bootloader's Read Memory reply has no checksum. Frame checks catch corruption on writes, but a byte flipped on its way in would be trusted silently and programmed back wrong. So I read each kept block until two reads agree, instead of trusting one read or checking a single re-read.

In the download suite, the expected read count becomes the flash-size read, plus two reads per 256-byte block of the kept remainder, plus one per block when verifying. For the soak test, I use a seeded corrupting stm32f030 and a 68-byte image. It pins down that every byte past the image stays 0xFF, where one corrupted read turns an FF into FD at 0x08000183.